Saving a dataset with WriteFile overwrites the target file directly, and write errors are ignored. A full disk or a failed close therefore leaves a truncated data file while the call still reports success. A failed save should return an error and leave the existing file untouched.

As documented today, WriteFile returns 0 or -103 only when the file cannot be opened. Write always returns 0 after putting the visible records into the open FILE*. So an error from a write, the flush or the close never reaches the caller. Because the target is opened in place, the old contents are gone before the first record is written. I want WriteFile to write into a new file and have it replace the one at path only once it is complete. Any failure then returns -103 and leaves the old file alone. Checking return codes alone would not do this, because the original would already be truncated.

Write itself has to change as well. It should return -103 at the first failing write and write nothing after it. WriteFile also needs to check fflush and fclose and remove the temporary file when any of them fails. The two error texts must differ: "Can't open data file: <path>" when the file cannot be made, and "Can't write data file: <path>" for a failed write, flush or close. Tests should pin down that a failed save keeps the old file byte-for-byte, that the message text matches for each case, and that a normal save still produces the same output as before.